Convolutions in the ONNX executor can run only in fp32 or bf16, and PELORIN_PRECISION accepts only fp32, bf16 or auto. On processors with VNNI but no native bf16 there is no reduced-precision path, so those machines never get faster inference. The executor should also be able to run convolutions in int8 and accept int8 as a setting. Because int8 needs activation scales, a model that has no calibrated activation ranges should be refused with a clear message rather than run on guessed ranges.

Today the precision enum has automatic, fp32 and bf16. The loading test for precision settings turns the loaded network's precision into a string with a ternary that yields "bf16" or else "fp32". It checks that an unknown value such as "fp16" is refused with the text "PELORIN_PRECISION must be fp32, bf16 or auto". With a third reduced precision that ternary would label int8 as fp32. So I want a single name function, precisionName, declared next to the enum, and the test, the bench and the oracle test should all use it instead of writing the mapping out again each time.

For this loading test, three things change. The label comes from precisionName. The expected refusal text for "fp16" lists int8 among the accepted values. There is also a new case: asking for int8 on a model built in the test, which nobody has calibrated. Int8 scales come from activation ranges measured on that very model, so the load must fail. The message depends on the hardware. Where cpuHasVnni() is true, the error should mention "activation ranges calibrated on this model". Where it is false, it should mention "VNNI". This follows the bf16 case, which expects either the bf16 label or a "native bf16" error, so the test runs on any machine.

I deliberately don't check a successful int8 load here. That needs real ranges, and those are handled elsewhere: the op-semantics test measures them on its own input, and the oracle test uses the shipped ranges. This test only needs to pin down how the setting is parsed and that an uncalibrated model is refused.